The window tests still assume that lame writes each MP3 straight to its final name beside the input, such as in/a.mp3, and that a run's result holds its report lines. Neither holds any more. The encoder now writes into a hidden intermediate file next to the input, and the result points to a report rather than carrying its lines. As a result, the tests that keep encoded MP3s, notice that encoding has begun, or close the window mid-run are watching for files that never appear. They need to follow the run's new behaviour so they keep checking the same things as before.

Today KeepMp3s lists "*.mp3" and "*.MP3" in the input folder and keeps their bytes under their file paths. The "encoding has started" check in the command-state test looks for in/a.mp3. The two close-while-running tests poll until in/long.mp3 exists. The socket-file test checks that LastRunResult().reportLines is empty. Now that the encoder writes a hidden ".a.mp3.XXXXXX" beside the input, none of these files shows up under the name the tests expect. The first two checks would never fire, and the pollers would never close the window. The result also exposes reportPath in place of reportLines.

I want to avoid spelling out the hidden-name pattern in every test. The shared fixtures header is the right place for two helpers. Mp3sByReportName gathers both real MP3 inputs and hidden intermediates and keys each by the name the report would use, so KeepMp3s becomes a loop over that map in both suites. EncodedSoFar gives the bytes written so far for a named intermediate, or -1 while there is none, so "lame has claimed its output" becomes EncodedSoFar(...) >= 0. That matches the old check, because the claim happens before lame starts writing.

The close-during-run pollers need a second condition. Previously, seeing long.mp3 probably meant the earlier file was already done. With intermediates that are removed only after the progress step, I am less sure of that ordering. So I also wait for out/a.swf, which pins down that the movie before the long file is finished when the close happens. That keeps the expected label and report content fixed. I update the comment to say so.

For the socket-file case, a run that never starts should leave no report. So I check that reportPath is empty. The tests should still pin down the same things: which file is in work when the close is asked, the disabled command states during the first file, and the MP3 bytes that were kept, now keyed by report name.